The calendar tab cannot show every account's events together, although mail already can. When someone has several accounts signed in and picks "all accounts", the calendar should list events from each of them in one place, in start order. Each row should show which account it belongs to. A meeting that two accounts are both invited to should appear once, marked for both accounts, and not once per account. Showing the same meeting twice is confusing and buries the rest of the day. A test covering this should also save light and dark screenshots of the merged view.

Today the calendar view model's fetch publishes exactly one account's events. The closure it returns calls setEvents with that account's chosen events, calendars and failure notice, and clearRows simply empties them. Nothing keeps one account's results around while another account is loading, so there is nothing to merge. The row list only carries the event, its day and its calendar colour. There is no per-row notion of which account it came from.

To support all accounts, I plan to have the model say it can list all accounts and keep a per-account part (events, calendars, notice) keyed by account id. When the binding lists all accounts, each fetch's publish stores its part and rebuilds the merged list. The single-account path stays exactly as it is. I walk accounts in the binding's order, gather notices, and collapse duplicates. The natural key might look like the event id, but each guest's copy of a meeting gets its own id per account, so that cannot match. The iCalendar UID is the thing that is shared. A repeating meeting's occurrences all share one UID, though, so the key has to be the UID plus the start in UTC. Events with no UID never merge. I also skip an event whose id is already present, because the row list keys rows by id. After merging I sort by start, with ties keeping account order, and cap the result at MaxResults.

The rows need the accounts and their colour. So setEvents takes an optional map from event id to a shared-row record holding colour and account list, and stores it. Its equality check must also compare that map, or a second account joining an existing row would not refresh anything. CalendarEventRow gains an accounts list, and CalendarEventList exposes it through AccountsRole as "accounts" for the QML dots. CalendarEvent needs an iCalUID field, and the parser probably has to fill it from the API's iCalUID; that still needs a look. clearRows must drop the stored parts too, or stale accounts would linger.

The sandbox's add-event endpoint only supports "startsIn" relative to now. That makes it impossible for two accounts to get an identical start, so I am letting it accept an explicit ISO "start".

The test posts the same event id "sharedplanning" with the same start to Alex and Mira, then opens the calendar tab over both accounts. It waits until the model is loaded and both a Mira-only row and an Alex+Mira row exist. Then it checks that exactly one row carries both accounts, that "Planning" appears once in the model's events, and that Alex still has rows of his own. Finally it checks that the QML row "eventRow:sharedplanning" contains Mira's account dot, and it saves light and dark screenshots.